The plot legend misbehaves in two ways. In a plot too short to hold even one row of entries, it still draws and spills past the plot area. It should show no entries at all, while still counting every curve as hidden.

Its choice of corner is also not firm enough. A shape that leaves two corners free lets it take either one, and it should instead settle on the corner the data truly leaves free. The data should sit a little inside the frame, as it does in a fitted plot. This matters because the legend must never cover curves or run off the plot.

The test for the legend staying in bounds checks `area.contains(box)` for every row before anything else. Its smallest case, a 300×110 plot named "hardly taller than a row", treats that plot as one the legend can squeeze into. I want a clear rule instead. If the plot area is shorter than one row, the legend shows nothing rather than a box that overflows. The sum of `shownEntryCount()` and `hiddenEntryCount()` must still equal the number of curves, so no entry is lost. The test takes 40 pixels of area height as "no room for one row". Below that it expects zero shown entries and an empty box, and returns early. Above it, the old checks apply: the box is contained, at least one entry is shown, and entries do not overlap.

To catch this, I rename the 300×110 row to "a plot lower than a row". I also add a 300×150 plot that should still fit two rows, so the cut-off is not set so high that it hides legends that would fit. The legend code probably needs a check that gives up on showing entries when the usable height is below one row. Where that height comes from still needs a look, so the code and the test agree on what one row is.

The corner test currently sets both ranges to exactly 0..10, so the data's corners sit on the frame itself. A real fitted plot has some margin around its data. I want to widen the ranges to −1..11 so the test matches the way the tab really looks. How the corner logic treats points right at or near the frame edge needs checking.

The valley case, {0,5,10} against {10,0,10}, leaves both bottom corners free. The test therefore accepts either, and that is weak enough to let a biased or sloppy choice through. I will replace it with two asymmetric shapes that each leave exactly one corner free. The first runs along the top and down the right edge, so bottom-left is free. The second runs down the left and along the bottom, so top-right is free. Together they check that the choice follows the data rather than a fixed search order, and every case becomes a plain `QCOMPARE` on `corner()`. The existing check that hidden curves do not move the legend stays after these cases.